Saving a drawing can still lose another program's work. Today the save checks whether the DXF file changed on disk before it starts, merges that change, and then writes. Another program can save into the same gap. If it does so after our check and before our temporary file is renamed over the original, its change is silently overwritten. We want a save to notice a change that arrives while it is writing. It should then merge the change, or refuse if the change touches our edits. It should give up with a clear error if the file keeps changing. On Windows it should keep other writers out while we save.

Right now the atomic write produces a temporary file beside the target and flushes it. On POSIX it also fsyncs and closes it. Then it renames the temporary file over the path with MoveFileExW or rename, and removes the temporary file on any failure. The caller decides whether the disk changed only before any of this begins. Nothing looks at the file again between writing the bytes and replacing the original. That is the window where another program's save gets lost. I want a hook inside that window. I will add an optional beforeReplace callback, defaulting to empty so existing callers such as the backup write keep working. It runs after the data is safely on disk and before the rename. If it throws anything, I remove the temporary file and rethrow unchanged. That lets the drawing throw its own marker exception, which it catches and retries. On POSIX the hook runs only when no earlier step has already failed, so a failed write never reaches the caller's check.

A check in the hook still leaves a small gap before the rename. On Windows I can close most of it. I will open the file with GENERIC_READ and only FILE_SHARE_READ, so readers still work but writers and rename-over savers are refused. If the open fails with ERROR_SHARING_VIOLATION, someone is writing right now, and I throw HostSaveError saying another program is writing. Any other failure, such as a missing file or no access, is simply ignored. The save that follows will report the real problem. The catch is that our own MoveFileExW cannot replace a file we hold like this either. So the hold needs a release that the caller invokes at the last moment, inside beforeReplace, after the changed-on-disk check. Release must be idempotent, because the destructor calls it again. On other platforms the hold is a no-op; advisory locks would not stop a CAD program that knows nothing about them.

The drawing's save then takes the hold and loops up to a fixed number of attempts. Each attempt merges any change on disk, writes a backup once, renders the text and writes it atomically with the hook. After success it adopts what it wrote. Save now reports whether anything was merged, so the link layer and its fake return that flag alongside the name. The drawing also needs move operations for adoption.

Tests should cover three cases. A change injected from the hook on the first write must end up merged with our edits. One that conflicts must leave the file untouched. One injected on every attempt must end in the "keeps changing" error, with no temporary files left beside the drawing.